brimvax-scan covers one plug-in format per run, with one scanner and one cache. A library with VST3, LV2 and LADSPA plug-ins therefore takes several separate invocations, and each gives its own summary and JSON. I want one run to scan every format named with --format, one after another. Each format should use the scanner it needs and keep its own cache. Paths given on the command line should go to the format they belong to. A path whose format was not asked for should be a usage error. The run should end with one combined summary and one JSON report, and a warning that several formats hit should appear only once.

Today `scanOptionsFor` builds a single `LibraryScanOptions` from `options.format` and `options.paths`. The cache defaults to `defaultCacheFileFor (options.format)`. `main` checks that one scanner, runs one `LibraryScan` with one `Watcher`, and returns early with `result.stopReason` if no cache was loaded. It then builds one report, prints `summaryText`, and for `--json` reloads `PluginStates` from that one cache file. Everything assumes a single format.

To scan several formats, each format needs its own run, and the paths have to be split between runs. A path might be a VST3 bundle, an `.lv2` bundle, a `.so` library, or a plain folder that could hold any of them. `pathsByFormat` sorts them. A folder goes to every requested format, and a bundle or library goes only to its own. A path whose format is not in `--format` produces a usage error, and, when paths are given, a format left with none of them is dropped. I want that usage error before `installSignalHandlers` and `childReaper::adoptOrphans`, so I check `runs.usageError` first. A small `usage` lambda keeps the "--help" hint and status 1 in one place, because a run's own `usageError` still needs it too.

The formats do not share a scanner. VST3 keeps `Brimvax_Scanner` from `--scanner`. LV2 and LADSPA use a format scanner looked for beside it, which `setFormatScanner` and `formatScannerGiven` attach. I check every run's scanner before any run starts, so a missing LV2 scanner is not discovered after a long VST3 pass. The hint differs by case: "give one with --scanner" for the main scanner, and a note that the other scanner is looked for beside Brimvax_Scanner. The cache also becomes per format through `cacheFileFor (run.format, given)`. With an explicit `--cache` I should confirm it derives separate files rather than letting formats overwrite one another. Each run takes its own lock.

Warnings repeat because the formats search the same folders, so an unreadable folder would be reported once per format. A `Warnings` object with a `std::set` prints each message only once. `Watcher` takes it by reference, and the JSON step's `PluginStates::load` warnings go through it too. I keep one `Watcher` per format inside `scanFormat`, so each format gets its own progress line.

Several edge cases change. An interrupt between formats stops further runs. A format stopped before its cache loaded no longer ends the program on its own. It still sets the status from `stopReason`, and `cacheError` still sets it as well, but it adds nothing to the summary. `FormatSummary` records whether a format was stopped or had a cache error. If a later format fails, its status overrides the 130 from an interrupt, as it did before. JSON is written only when some summary exists, and the index into `summaries` advances only for outcomes that have a cache, so each state stays paired with its report. If no format loaded a cache, `summaryText` gets an empty vector, and I need to make sure it handles that cleanly. A run's own `usageError` still returns at once, dropping earlier outcomes.

Elsewhere, `Options` needs `formats`, and `summaryText` and `jsonText` need to take per-format vectors. `filesWithPlugins` and the scanner helpers need a look. Tests should pin down path routing in `pathsByFormat`:
- case-insensitive suffixes
- trailing slashes
- a `.so` directory treated as a folder
- the mismatch error and its text
- formats with no paths dropped

They should also cover the scanner check failing before any scan, a warning shown once across two formats, and JSON pairing when a middle format stops.